The dialog sources do not follow one formatting style. Pointer and reference markers sit against the variable name (`QWidget *parent`, `auto *body`) rather than against the type. Include lists are not sorted: "state/AppState.h" comes before the "platform/..." headers. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower. The goal is for these dialogs, including the open-configuration dialog, to match the project's formatting convention. That means type-bound `*`/`&`, alphabetically sorted project includes, and consistent indentation of wrapped arguments, with no change in behaviour.

The open-configuration dialog works as intended. Its constructor builds the header, label, list and buttons, Load_Existing_Configuration fills SL from ProjectFolders::listConfigurations, Search_Open_Conf delegates to ProjectFolders, and showEvent skips resetting on spontaneous events. The only problem is presentation, and the same inconsistencies turn up in the new-project, about and software-options dialogs.

In TFOpenConf the fixes are small. "state/AppState.h" moves after "projects/ProjectFolders.h" so the quoted includes read alphabetically, and the Qt system headers stay in their own block. The `*` and `&` move onto the type in the constructor signature, the layout locals, Search_Open_Conf and showEvent. The wrapped `| Qt::WindowMaximizeButtonHint` continuation gets a plain indent instead of being aligned under the opening parenthesis. I'm applying what a formatter configured this way would produce rather than hand-picking spots. The same rules go to every touched file, including the brace-spacing in initializer lists like `{ I_L[k], L_L[k] }`, so the result stays stable if someone reruns the tool. Reordering includes is the one edit with possible side effects. A header that quietly depended on something included earlier could break. AppState.h moving later should be harmless, but the build will tell.

I'm not touching identifiers, logic, object names or signal wiring. Nothing here should change behaviour, so there is nothing new for a test to pin down. What matters is that the project still compiles and the existing dialog behaviour holds: the selection is kept when the dialog is restored from the task bar, and a configuration can still be found by name. The remaining dialogs and widgets probably need the same pass. Checking that the formatter config is committed alongside would keep the style from drifting again.